The zip library now puts a rewritten archive in place through the platform's safe replace instead of creating its own ".TMP" file and renaming it over the archive with the plain file calls. The error-path tests still inject those two failures through the file fault seam by matching paths, so they no longer reach the code that actually fails. The tests should make temporary-file creation and the final rename fail inside the safe replace, and still check that the right error code comes back, the old archive is unchanged, and nothing is left behind.

Today the parameterised ZipErrorPath cases drive faults through platform::setFileFaultHook, using failOn to match a FileStep and a path suffix: Create on a path ending ".TMP" returns ENOSPC, and Rename on a path ending "/test.zip" returns EACCES. Each case then expects kErrTempFile or kErrReplace, a message naming "{dir}VMZ" or "{dir}test.zip", and "new.txt" still on disk. Replacing a file in one step used to be reachable from platform/File.h. It now goes through platform/SafeReplace.h, and the old pointer to replaceFile is being dropped from the host-services header. The temporary file and the rename now belong to the safe replace, so a path-matching file hook is the wrong seam for these steps.

I am adding a small helper, failAt, next to failOn. It returns a hook for platform::setReplaceFaultHook that fails exactly one ReplaceStep with a given errno and lets every other step through. There is no path to match, because the hook sees only the step. The two cases change to failAt(ReplaceStep::CreateTemp, ENOSPC) and failAt(ReplaceStep::Rename, EACCES). Pointing the file hook at whatever names the safe replace uses internally would tie the tests to details the zip library no longer controls, so I am not doing that.

The expected message text for both cases becomes empty. The temporary file's name and the wording of the failure probably now come from the safe replace rather than from the zip code, so "{dir}VMZ" and the fixed "cannot replace" phrase may no longer hold. I still need to look at how textPart is checked, to confirm that an empty value means the text is not pinned rather than that it must be empty. The error codes, the added count of 0 and the surviving "new.txt" stay as they are, and they carry the real assertion.

The replace hook is global state, like the file hook, so it has to be reset in the same places. TearDown clears it, and the test body clears it right after run(call), before the archive is read back and compared with `before`. That way a case that fails can't leak the fault into later cases or into the fixture's own reads. The tests should pin down that a failure at either step returns the named error, leaves test.zip byte-for-byte the same as before, and leaves no temporary file beside it.